Hex encoding and decoding of binary data is written out again and again across the client, protocol, service and database code. There are several private digit helpers, lookup tables and append loops, and each has slightly different details. The behaviour should live in one shared place so every caller encodes and decodes the same way, and fixes apply everywhere.

In this file, RequestParser::DecodeHex holds its own HexDigit helper and a loop. The loop reads pairs of characters, stops at the first pair that holds a non-hex digit, and drops a trailing odd character, since it only runs while i + 1 < hex.size(). The other copies do the same job in other ways. The client query code uses a branchy HexDigit with AppendDecoded. The upload state and the file download code use a 256-entry table. The writers and result sets use kDigits loops for uppercase encoding. I'm moving all of this into a common Hex header. For this file, DecodeHex becomes a thin forwarder to scr::DecodeHex, and the local HexDigit goes away.

The shared decoder has to keep the rules this parser relies on: both cases are accepted, decoding stops at the first invalid pair, and a dangling odd digit is ignored. The encoders must still produce uppercase output. I'm keeping the member DecodeHex so its callers don't change. DatasetLoader's old AppendHex cleared its output first, so that caller now clears hex_ itself. Tests should cover valid input in mixed case, input that stops partway at a bad digit, odd length, empty input, and round-trips through the encoder.